When two lines share a stretch and then part at its end, one turning right and the other left, the schematic can give the right-turning line the left lane. The two courses then cross, or one runs over the other, at the junction. The lane order across a shared stretch simply follows the order the lines were given. Lines should take the lane on the side they turn towards, whichever way the chain is drawn. Lines that bend gently into the next stretch should also keep their lane where they can, not only lines that go dead straight.

Today `SlotBases` picks a slot base for each run: centred, or one off either way. It chooses whichever base keeps the most "straights" in their lane. A straight is a line whose last segment into a junction has exactly the same direction as its first segment out. The order of records across a run is never questioned. `Position` is a static lookup into `run.chains`, so a run's lanes sit in whatever order its chains were collected. Nothing looks at which way lines turn when they leave a run. Two lines sharing a run and forking at its end can therefore sit the wrong way round, and their courses cross or overlap at the fork.

I want the lane order itself to be chosen. I'll keep a per-run order in a new member, `lanes_`, and have `Position` read from it. That makes `Position` a const member rather than static, and `SlotBases` non-const because it fills `lanes_`. Anything else that calls `Position` now depends on `SlotBases` having run first. I still need to check the call order in the rest of the drawing code.

The rules come from one pass over consecutive link pairs in each chain. For every junction I record the signed turn from the incoming to the outgoing direction, using a helper that maps the difference into −3..4 with right positive. Rows grow southwards, so direction numbers grow clockwise. The turn is recorded at the end of the first run. It is also recorded at the end of the second run, seen as travel back along it: the turn from the opposite of the outgoing direction to the opposite of the incoming one. Each record carries a side sign, because a record drawn against its run counts its slots the other way. At each run end, every pair with a strictly larger turn becomes a fork, which says the right-turner should sit to the right. Equal turns give no constraint. Separately, any line that turns by at most one 45-degree step (`Change(in, out) <= kLaneKeptTurn`) becomes an onward that should keep its lane. This widens the old straight-only rule, since a lane change at a gentle bend also drags the line across its neighbours.

The cost for a run is its out-of-order forks plus the onwards touching it whose signed slots differ. The search tries the three bases as before. For runs of at most `kMostReorderedLanes` (5) records, it also tries every order through `std::next_permutation`, up to 120 orders times three bases, repeated for three passes. That stays cheap. Larger runs keep their given order and only shift the base. `next_permutation` only walks forward from where it starts, so the search is complete only if `run.chains` is in ascending order. I expect it is, but I should check how runs collect their chains. I'll start from the current base and order and replace them only on a strictly lower count, then write the best back after trying the candidates. That way ties never churn a layout that is already fine.

Forking lines are ordered by turn rather than by something simpler like chain index. Only the turns say which side is free of the other line. Sorting alone wouldn't work either, because the onward rule pulls the same records towards matching lanes on neighbouring runs. Counting both kinds of fault together lets the passes trade them off.

The test should build two lines over places (20,120), (120,120), then one to (200,200) and one to (200,40). At the fork the first turns right (south-east) and the second left. It should assert that their covered cells never meet. It should run both as given and with both chains reversed, so the side sign for records drawn against the run is exercised too.